The table compare accepts any object that exists in both files, including the program's own bookkeeping tables, such as the password check and the new per-file identity. If such a table is compared and copied from copy B into master A, A would be told of replays it never ran. Only tables and views that users are shown should be comparable.

Right now RequireComparableTable only checks hasObject on each connection. Any existing object therefore passes, so "tessory_access" or "tessory_identity" can be compared and merged. Copying B's identity into A would make a stopped replay mark match the wrong file. I'll instead check the name against the list of tables and views that users are shown, using IsListedName over tableAndViewNames(). I expect that list already leaves out the tessory tables, but that needs a look. Using the same list means the compare refuses exactly what is hidden elsewhere. The alternative would be a separate deny-list of bookkeeping names, which could drift from that list.

The test should pin down that both bookkeeping tables are refused with "主库A没有这个表". It should also cover a differently cased spelling, "TESSORY_IDENTITY", because SQLite names ignore case. IsListedName probably compares without case, but I should confirm that. The check on A has to come first, so the A message is the one that appears.